The hex file layer cannot tell whether the file it opened has since changed on disk, for example when a game replaces the save with a new file or rewrites it in place. It also cannot serve compressed (gzip) saves: it shows only the raw compressed bytes. The editor should notice when the file on disk is no longer the one it opened, and it should let a decompressed copy stand in for a file's bytes while the name still refers to the real file. Without this, edits land on stale data or on compressed bytes.

Today HexFile::open clears the state, opens the path read-write with O_CREAT, finds the length with lseek and refuses files past largestOffset. Nothing records what the file on disk looked like at that moment. close only resets the descriptor and chunkStart. So a caller that wants to follow the file has nothing to compare against. I add a DiskStamp built from a stat: device, inode, size and nanosecond mtime. The stamp taken at open comes from fstat on the descriptor, not from stat on the path, so it describes the file actually opened even if the path is swapped right afterwards. A free stampOf(path) stats the path on demand, and a missing file gives a stamp that is not present. Following the file then comes down to comparing the two stamps: equal means unchanged, a different inode means replaced, a changed size or time means rewritten in place.

For gzip saves I prefer a descriptor swap to teaching loadChunk about compression. useContent closes the real fd, takes ownership of a descriptor holding the inflated bytes, sets fileLen, invalidates the chunk cache and marks the file as decompressed. fileName and the opened stamp stay as they were, so the following logic still watches the real file. close now resets both the stamp and the decompressed flag.

There is one trap. open begins with close and clears fileName, and a caller may pass file.fileName itself, as in a reopen. The reference would then read an empty string. To avoid that I copy the argument into a local before anything is cleared. Tests should cover a reopen by the file's own name, a replaced file showing a new inode while a rewrite keeps it, stampOf on a missing path, and reads served from the inflated content after useContent.